The key field test presses six keys through six separate, identical calls to its press helper. The repetition makes it longer to read and to extend. The test should state the sequence of keys once and press each one in turn, with its behaviour left unchanged.

In KeyFieldTest the test KeysPressedInTheBoxAreTakenByTheGamesNamesAndShownFirst sends a series of keys to the box. It calls the local press lambda once each for Qt::Key_F5, Key_Return, Key_Space, Key_Tab, Key_PageDown and Key_Up. Each call clicks the key on the box and appends the text of lblKey from the sixth character on to seen. The only thing that differs between the calls is the key, so the sequence reads more clearly as a range-for over an initializer list of Qt::Key values that calls press for each. The related tests elsewhere are being trimmed and tidied in the same spirit.

The order of the keys must stay exactly the same, because seen is compared as a sequence. The shifted 'A' press that follows uses keyPress and keyRelease around a ShiftModifier click, so it does not fit the loop and stays written out. The loop variable is typed as Qt::Key, the element type the list deduces as, and matches press's first parameter. No test behaviour changes, and the existing expectations on seen should still hold.